The SVG chart picture always covers the whole page. For comparing several designs, we want the picture cut down to just the chart area, at that area's own size, with pixels that match the same region of the page. Without this, compared charts carry unwanted surrounding page content.

Right now SvgSurface::Document writes width and height from width_ and height_. It also writes a viewBox of "0 0 width height". So the document always shows the full page from its origin, and the drawn elements have no way to be shown alone. To cut the picture down, I keep a view rectangle, view_, on the surface. It starts as the whole page, 0,0 to width,height, so nothing changes until ShowOnly is called. Document then takes the width and height attributes from view_.Width() and view_.Height(), and takes the viewBox from view_.left and view_.top plus that size. The width and height match the viewBox dimensions, so the scale stays one to one. That keeps every pixel in the shown part the same as on the page, and I don't have to touch the drawing code.

The elements still use page coordinates, and the viewBox offset shifts them into place. This is better than translating every drawn coordinate or wrapping everything in a transformed group. I'll add the ShowOnly setter in the header next to Document. I should check whether Rect can be brace-initialised from four ints as left, top, right, bottom, and that Width() and Height() are right minus left and bottom minus top. A test should cover two things. With no call, the output is byte-identical to the old whole-page output. After ShowOnly, the size and viewBox match the chosen rectangle, including a non-zero origin. The picture output for compare should also be checked against the QImage rendering of the same part of the page.